The client can only reach servers over IPv4. A host name is turned into its first IPv4 address, and only that one address is tried. So a server that has only IPv6 addresses, or is given as an IPv6 literal, cannot be reached at all. A server whose first address is dead fails even when another of its addresses would answer.

The client should connect over either family, trying each address the name resolves to, in the resolver's order, within the existing connect wait. Esc must still abort the lookup and the wait. Error messages and the proxy CONNECT request must write IPv6 addresses in brackets so that the port stays unambiguous.

Today `resolveAbortable` takes a dotted literal through `inet_addr`, treating INADDR_NONE and 0 as names. Anything else goes through `sockResolveFirstIPv4` on a detached thread, while the caller waits for keys so that Esc still aborts. The result is a single `unsigned int`. `consoleMain::connect` then makes the socket non-blocking and calls `connect(ip, htons(port))`. If the connect is in progress, `waitConnected` polls it against a deadline of `connectWaitMs`. An IPv6 address has nowhere to go in this flow, and a second IPv4 address is thrown away at lookup time. That single-address design is the root of the problem.

The lookup should return every address with its port already set, as a vector of the new family-neutral `sockAddress`. An IPv6 literal should be recognised the same way a dotted one is, with no thread and no wait. The injectable lookup becomes a callable that takes host and port and returns the vector, defaulting to `sockResolveAll`. I keep it in a `hostLookup` variable so that tests can feed in a slow or fixed resolver. The job struct carries the host, port and lookup itself, so the detached lambda only needs the shared job. An empty vector means 4007, as INADDR_NONE did.

For connecting, one alternative is racing several sockets in parallel. But the caller owns exactly one `ClientSocket`, and the rest of the session uses it. So I try the addresses one at a time, reopening that socket for each address's family. This relies on the socket class gaining an `open(family)` and a `connectTo(address)`. `waitConnected` keeps its polling loop but takes a deadline, so one overall budget is shared across all attempts. A hard failure, meaning `open` fails, the socket is gone, or the error is not "in progress", moves on at once. A pending attempt gets the remaining turns divided by the addresses left, clamped to at least one turn and at most 10. The last address gets everything left. Past the first address, a spent deadline stops the loop. An abort (-1) or a success ends it immediately.

I record the index of the last address tried so that the 4004 message can name it. Indexing with it is valid because a successful resolve never leaves the vector empty. The message needs formatting for both families: `sockAddressText` for the address text, with brackets around an IPv6 address before the port in the build that shows ports. This replaces printing the raw bytes of an IPv4 `unsigned int`.

Two other places break on a colon in the host. The CONNECT line would read `CONNECT ::1:port`, so an IPv6 literal must be bracketed there, as in a URL. The owned string's `c_str()` then goes into both snprintf calls. The 4005 text for the proxy host gets brackets when the name contains a colon, but only in the form with the port. The form without a port names the host alone and needs no brackets.

Tests should pin down several things:
- Literal parsing, including that 0.0.0.0 and 255.255.255.255 still go to the resolver.
- Port wrap modulo 65536.
- "localhost" resolving to 127.0.0.1 first.
- An unknown name resolving to nothing.
- Opening and connecting a socket of either family.
- The proxy refusal text showing `[::1]:port`.
- Esc aborting a slow lookup that would have returned the IPv6 loopback.
- Fallback: an injected lookup with a dead address first and a live one second, checking the peer the client actually reached.